The VAT declarations (modelo 303 and 340) each read the invoices entered in a period, plus the payments dated in it, with a query whose filter ORs an entry-date test and a payment-date test across joined tables. That is likely to be slow on large books, since the entry-date index probably cannot serve it. The two queries are also copied and sort differently. Both declarations should read the same rows in one fast, shared query with one consistent order.

Today select303 and walk340 each build their own SELECT over LibroIva LEFT JOIN Subcuentas LEFT JOIN PagosIva, filtered by `(FAsiento in range) OR (FechaPago in range)`. An OR across two tables probably keeps SQLite from using the FAsiento index. The orders also differ: 303 sorts by book, entry date and register, and 340 adds NumDoc and PagosIva.Linea. I want one query, declared in the header next to taxInvoiceColumns, that both call sites use. It should return the same rows: every invoice entered in the range with all its payments (or a null payment row), plus the payment rows dated in the range whose invoice was entered outside it. I split it into a UNION ALL. The first half filters LibroIva.FAsiento alone so it can use the index. The second half starts from PagosIva filtered on FechaPago and excludes invoices whose entry date is inside the range, so nothing appears twice. The range goes in three times, six parameters.

A compound SELECT's ORDER BY has to use result positions. So I sort by the positions the comment names: book, entry date, register, number, then the payment's date. I find that last position by counting commas in the column list, which breaks if any column expression ever contains a comma; that needs a look. Ordering by payment date rather than Linea changes 340's order slightly, and null payment dates sort first. A test should pin down an invoice entered before the range with two payments inside it. It should show up once per payment, under the right book, with the listing's numbering restarting in each book and its totals counting each payment row.